The content manager source carries its own hex-digit decoder, although the project already has a shared hex conversion routine. It also repeats the same read-whole-file, allocate, transform and clean-up sequence in both the decrypt-to-buffer path and the file-to-file transform path. These copies can drift apart in error handling and log messages. Please remove the duplication: decode hex through the project's common routine, and give both file paths one shared read-and-transform step. Accepted hex input, the failure log text, and the results of both public calls must stay the same.

Today `parse_hex` walks `n` byte positions and decodes two characters per byte with a file-local `hex_digit`, which accepts 0–9, a–f and A–F. It returns false on the first bad digit. If all digits are good, it accepts the string only when the character at offset 2n is a NUL, newline, carriage return or space. The project already has a hex-to-binary routine in `qaxd_hex.h`, so I want `parse_hex` to call that routine and keep only the end-of-field check. That check is the part specific to this file, since it accepts a hash that runs to the end of a line. I'll treat a nonzero return from the shared routine as failure. I need to confirm that the routine really returns 0 on success. I also need to confirm that it rejects a non-hex character and stops at a NUL before reading further, because the old code never read past a bad high digit. Otherwise a short string could be read out of bounds before `text[2 * n]` is checked. The routine takes an `int` count, so `n` gets a `static_cast<int>`. The sizes here are hash lengths, so that is harmless.

The second duplication sits in `DecryptFileToBuffer` and `TransformFile`. Both call `read_whole`, `malloc` the input size plus 32, log "Can not allocate memory for output file buffer" on failure, run the transform, and free the input. They have already drifted a little. The decrypt path frees `in` and `out` separately on its error path. The transform path logs encrypt-specific or decrypt-specific messages and frees everything at the end.

I'll pull that sequence into one file-static helper. It takes the `ContentMgr`, an encrypt flag, and the path, and hands back the buffer and the produced length. A member function would also work, but a static helper keeps the header unchanged. Because the helper is not a member, it can't call the private `Transform`. It goes through the public `EncryptContentAES256GCM` / `DecryptContentAES256GCM` instead. The decrypt one forwards to `Transform(false, ...)`. The encrypt one probably forwards to `Transform(true, ...)`, and I should check that it adds no extra behaviour that would change `TransformFile`'s output.

Inside the helper, the input is freed right after the transform, whether it succeeded or not. On failure it logs "Encrypt file content failed" or "Decrypt file content failed" depending on the flag, frees the output, and resets the pointer to null. That way neither caller can see a dangling buffer. On a read failure the helper returns false before allocating, just as both paths do today.

The callers shrink to their own concerns. `DecryptFileToBuffer` hands the buffer and length to the caller only on success. `TransformFile` keeps its same-file check first, then calls the helper, then `write_replace`, and frees the output either way. The decrypt-to-buffer path logs exactly what it logged before. The transform path gains nothing new, because its messages already matched.

Tests should pin down the following. `parse_hex` accepts lowercase and uppercase digits. It accepts each allowed terminator and rejects any other trailing character. It rejects a non-hex character in either nibble and rejects a string shorter than 2n digits. An encrypt-then-decrypt round trip through `TransformFile` should match the original bytes. `DecryptFileToBuffer` on that file should give the same bytes and length. Using the same path for input and output should still be refused. A corrupted ciphertext should make both calls return false, with the decrypt failure message logged.